When the monitor is in a non-UTF-8 code page, a receive flood holding any byte at or above 0x80 can never skip its hidden text. Such writes always go through full layout and are slow on binary and mixed data. In those code pages, skipping should work for every byte, since each one's cell width is already known in advance.

TReceiveViews::SkipHiddenText counts the cells of a write before it is laid out. A printable byte takes one cell and any other byte takes two, for its two-digit code. It returns 0 early if FTextTail is not empty, and today it also returns 0 on the first byte at or above 0x80. That bail-out is only needed for UTF-8. There, a high byte can start a multi-byte character, so its width depends on the bytes that follow. In a single-byte code page every byte maps to exactly one cell or one code, so cellsOf gives the true count. I keep the existing cellsOf lambda and the FTextTail check. The only change is that the 0x80 test applies only when FCodePage is TCodePage::Utf8.

I still need to check that Printable treats high bytes in single-byte code pages the same way the layout path does. If it doesn't, the skipped cell count drifts. A test should feed binary data in a non-UTF-8 code page and compare the skipped result with a full layout, and it should confirm that UTF-8 still refuses to skip once a high byte appears. The benchmark's binary and mixed runs should show the gain.